The bench fill tool no longer builds now that contacts record a per-pair handle, and each contact row must carry one. Bench stores filled by the tool should hold contacts with the same handles the running server would assign, so that benchmarks exercise realistic data and lookups by handle behave as they do in production.

Today fillStore registers users, then inserts a ring of contacts, where each user lists neighbours on either side, in batched transactions. It calls storage->addContact(owner, contact, ++now) with three arguments. The store's addContact now takes a fourth argument, the handle, as the updated store test shows by passing 0. A placeholder like 0 would compile, but a bench store full of zero handles would not look like a real one. So I derive the handle the way the server does, via chatserver::derivedHandle, which needs the ChatService header. That function needs the server secret, so I fetch it once with storage->sharedSecret before the loop and pass a fixed 32-byte fallback of 0x5a bytes. Its exact role there is worth a quick check in Storage.

Fetching the secret per row would be wasteful inside a loop that can run users times contacts rows. I also pull ownerId and contactId into locals so they are converted once and reused for both the insert and the handle. The fill.contacts counting and the transaction batching stay as they are. A check worth making is that a filled store's handles match what the service derives for the same pair.